When a worksheet prints on the default printer, text can land in the wrong horizontal place. CurrentX should count from the left edge of the printable area, not the paper edge. On an A4 queue with a 12 pt margin, the title should sit at 2500 twips and the count line at 3500, both measured from that edge. This keeps printed output matching the layout the program asks for.

The default-printer test currently checks that exactly one job is kept, that its PDF lines match the expected document, and that the page is laid out on the queue's A4 paper (width 595). It says nothing about where text sits across the page. So an error in horizontal placement passes: an offset counted from the paper edge instead of the printable area, or a twips-to-points conversion that is off. The printable area on this queue starts 12 pt in, so positions need that offset added to the twips value divided by 20. Checking the page size alone cannot catch this.

I will extend the test rather than write a new one, since the job is already printed and kept. I'll take the words from the PDF. The first word should be "Tovrin", with its left edge within 1 pt of 12 + 2500/20. I'll then search for the word starting with "题目数" and expect its left edge within 1 pt of 12 + 3500/20. The search uses find_if rather than a fixed index, because word splitting may vary. The test also asserts that the count word exists before it reads that word's box. The surface code probably needs work too, and that still needs a look.